Labels that show dynamic text, such as update messages, error strings, names and release notes, are plain QLabels. QLabel's default automatic format detection can render server-provided or user-provided text containing markup as rich text. These labels should always display text literally, exactly as given.

In UpdateBanner, `text_` is constructed as a bare `new QLabel(this)` and later receives update-related text. QLabel defaults to Qt::AutoText, so any string that looks like HTML gets interpreted, which can distort what the user sees. The same pattern appears across the app: error labels, account name and id, school panel text, the NEIS key status, release notes, and startup error paragraphs.

Instead of calling `setTextFormat(Qt::PlainText)` by hand at every site, where it is easy to forget, I route construction through a shared `ui::plainLabel(text, parent)` helper in platform/ui/plain_text.h. That header also gets a `setPlainToolTip` for tooltips, which have the same issue. Here the banner only needs the include and the constructor swap with an empty QString. The text role styling stays as it is. A test should set a string containing tags such as `<b>` on the banner and confirm it renders literally, with textFormat reporting PlainText.